Rows in the transactions table are written in several places: the seeding helper that inserts a user's order history plus a welcome gift-code credit, gift-code redemption, and the order/purchase flow. Each place spells out its own INSERT and its own handling of empty values (office, order, gateway auth, receipt), so the rules for what becomes NULL drift apart. The seeded history should record transactions exactly the way the live flows do. Adding a column or changing the receipt rule should then mean editing one place, not four.

In insertHistory, each history entry gets an order row, then a hand-written INSERT into transactions. That INSERT binds NULL for both gateway_auth and receipt when auth is empty, and otherwise binds auth plus "R-" + auth. After the loop comes a second literal INSERT for the WELCOME50 gift code. It hardcodes NULL order_id, NULL receipt, 300000 and status 1, dated 80 days back. The order flow has its own private addTransaction taking a Caller, and redeemGiftCode has yet another copy. Every copy repeats the same "empty means NULL" branching, and the order INSERT here has the same branch for column 9.

I'll make the order-flow helper public in OrderBook as addTransaction(connection, record). The record struct carries every column but the id, with the rule that empty text is stored as none. A Statement::bindTextOrNull does the empty-to-NULL choice, and I'll use it for the order's auth column too. I prefer a full record over the old Caller-based signature because the seeder has no Caller. It also has to set its own created_at, and the gift-code rows need a gateway auth with no receipt. A field-by-field record covers all three callers without overloads.

Edge cases to keep exact. The receipt must stay empty when auth is empty and be "R-" + auth otherwise, so the caller still builds it. The gift-code row passes "" for order and receipt, and those must still land as NULL. office_id is now also NULL-able through the record. That matches redeemGiftCode and probably doesn't matter for seeded users, who do have an office. This file needs the OrderBook header. A test should seed a history and check the following: order_id and receipt are NULL on the GIFTCODE row, auth-less entries have NULL gateway_auth and receipt, the others carry "R-" + auth, and created_at keeps the supplied timestamps.